Parameter-case statements refuse a value that no model description may hold, but each kind of statement builds that refusal on its own. The conductor statements and the node statements each keep their own way of finding the first offending item, formatting its value and wording the message, and the "Entity undefined" text is repeated in several files. Broken rules should be refused the same way everywhere, also for a negative GP (fitting loss), FF, an FT naming no fluid, and the STEFAN and TABS constants, so the messages and status codes agree and the tests hold each case to the model-data writer's rules.

Today PARCND works out the rule for a conductor kind with conductor_value_rule(keyword), and only when the command carries no activity letter. In the collect lambda it counts the conductors whose stored value is finite and breaks that rule, and it keeps the first one and its value in a local RuleBreak struct. It then builds the whole text itself: "KEY(a,b) = v refused@KEY <rule words> (a model description may not give such a value either): the statement changes nothing", plus a count line when more than one conductor breaks the rule. It sets error to a file-local kRefusedValueStatus of 4 and reports through par_message. value_text, which formats with snprintf "%.10g", exists only to serve this.

The node statements have their own RuleBreak, with index, value and rule, and their own refused status of 10. The control-constant statements are about to gain refusals for STEFAN and TABS. If each file keeps its own struct, formatter and message layout, the wording will drift and the statuses will follow whatever each file chose. So I am moving all of it into a shared paramcases/value_rules_support.hpp. That header holds a RuleBreak template over the kind of item matched, a ValueRefusal that names the head, the reason, the count, how many were selected and what the items are, and a report_value_refusal that does the reporting and returns the status to put in error. value_text moves there too, and so does the undefined-entity text as kUndefinedEntityText, which the node file also uses.

I could instead just export this file's RuleBreak and value_text and have the others include this file. But that ties node and constant handling to conductor internals, and the node version already needs the rule stored per break while this one keeps the rule outside. A template with a note(match, value, rule) method covers both. Recording the rule in the break also lets the reason use broken.rule rather than the statement-wide rule. Here the two are the same, but it keeps one meaning across callers.

The note call must keep what the inline code did. It counts every breaking conductor and keeps only the first match and value. It is reached only for finite stored values, so anything non-finite is still left to PARSTR's refusal. The early return stays for ValueRule::Any and for a SCALE of an undefined old value or while par_judging, so rule checks for SCALE still wait for the case. The head still uses node_reference for both ends, and the item phrase "conductors named would take such a value" is passed to the shared formatter. The comment now lists GP beside GL, GR and GV. Whether GP really gets a rule depends on conductor_value_rule in store/value_rules.hpp, which I need to confirm. GP has no letter arrays, so the rule lookup does apply to it. The <cstdio> include goes, since snprintf no longer lives here.

The status is the open point. The old 4 came from a local constant, and report_value_refusal now decides it. I have to check which code the shared helper returns and make sure the expectations in the case-values test are set to it, since that test currently pairs 4 with "PARSTR" for conductor rows. The routine name passed stays "PARSTR".

The test should pin down several things. A negative GL, GR, GV or GP fails, names the first conductor, its value and the rule, adds the count line only when more than one is named, and changes nothing. A value exactly on the bound is taken. The writer run on the resulting description refuses exactly the same rows. The undefined-entity message text should come out as it did before for PARSTR.